Starting playback can freeze the rest of the app. When no MIDI output is open yet, pressing Play opens the synthesizer, which loads its SoundFont, and every other thread asking for the playback position waits until that finishes. Play should no longer hold up position queries. Separately, choosing the MIDI device that is already playing should succeed right away, without reopening it.

Right now Play() takes the mutex, checks loaded and state, and then calls EnsureOutput() while still holding the lock. When there is no output, opening one means loading a SoundFont. That is slow, and PositionUs() and anything else that takes the mutex stalls behind it. My fix is to split the work. Under a short lock I decide whether an output is needed (loaded, not Playing, no output, not offline) and read selected. Then I call provider->Open outside the lock, falling back to device 0 if the selected device fails. Then I lock again and re-check everything, because another thread may have opened an output or started playback in the meantime. Only if output is still missing and we are not offline do I install the opened output, set selected, and call sequencer.Restore on it. EnsureOutput() stays as the fallback. If another thread won the race, the extra opened output is simply dropped when the function returns. I probably should check that discarding it is cheap enough and has no side effects.

In SelectMidiOutput, I add a check under the lock: if output exists and selected == device, return true at once. That avoids reopening the device and re-loading the SoundFont. Tests should confirm that PositionUs does not block while Open is slow, that the fallback to device 0 works, and that selecting the current device is a no-op that returns true.